Two buttons in the scenario editor's main window, 1023 and 1024, still do nothing because they are marked as not yet implemented. They should open editors for a scenario's sites and its ruins, like the scenario-cities button beside them, so these parts of a scenario can be edited.

In the button table, 1022 already opens the scenario-cities editor through scenario::makeScenarioCitiesDialog, but 1023 and 1024 carry Action::NotYet. To wire them up, each new dialog needs a resource ID and a layout. That means declaring kScenarioSites (174) and kScenarioRuins (175) next to kScenarioCities, along with scenarioSitesLayout and scenarioRuinsLayout. Sites and ruins appear to share one dialog shape, so I would rather have a single ruins/sites dialog module serve both buttons than write two near-identical editors. I am adding a short comment on the ruins layout so nobody later wonders why the two look alike.

Both new layouts also have to go into everyLayout(), or whatever checks iterate over every layout will miss them. The button table needs the new scenario header included. A test should confirm that the IDs 174 and 175 do not collide with existing ones. It should also confirm that both layouts appear in everyLayout() and build correctly, and that buttons 1023 and 1024 map to the Editor action and not NotYet.